Clearing the results list before a refill freezes the window when the list is long. With something like 100,000 rows, all the rows, their sort keys and the key lookup are freed in one go inside Clear, and the UI stops responding until that finishes. Clearing should feel instant. The list should be empty and ready to fill again at once, with the sort column and order kept as today. The old contents should go away in small pieces so the event loop keeps serving the window in the meantime.

Today Clear empties mKeys, and when there are rows it wraps mRows.clear() and mRowOfKey.clear() in beginResetModel/endResetModel. Destroying every Row, with its cells' QStrings, every CellSortKey and the whole hash happens right there on the GUI thread. That cost grows with the row count, and that is the stall. The sort column and order already survive Clear, and I keep it that way.

My plan is not to destroy anything in Clear. I move the contents aside into mReleasedRows, mReleasedKeys and mReleasedRowOfKey, swapping when the holding vector is empty so it costs nothing. Then I post a queued ReleaseSome. Each turn it drops the hash wholesale and pops up to ReleasedPerTurn entries from each vector, then posts itself again until both are empty. At the end it swaps with fresh vectors so the capacity is freed too. A worker thread would avoid the event-loop turns, but QString sharing and the model's thread affinity make the queued approach simpler.

There are edge cases. A second Clear can come while a release is still running. Then I append to the pending vectors instead of swapping, and I just clear mRowOfKey if a hash is already parked. I post no second chain, using the `releasing` check, because the running chain picks up the new items. When there are no rows, Clear only clears mKeys and returns, as it does now. The header needs the new members, a ReleasedRows() accessor and a constant. A test should check that right after Clear the row count is 0 and ReleasedRows equals the old count. It should check that a refill sorts correctly while the release is pending and that an event queued meanwhile runs before the release finishes. Finally, everything should eventually be freed, with a cell string detaching once its row is gone.